Tests or tooling that work with D-Bus can check whether a bus name is owned, and wait for it to go away, but cannot tell which process owns it. Knowing the owner's PID is needed to check, or act on, the exact process behind a service.

Today the helpers around `bus_name_owned` and `wait_for_bus_name_gone` only answer yes or no about a name's presence. They say nothing about which process holds it. The bus daemon already exposes `GetConnectionUnixProcessID` on org.freedesktop.DBus, so I can go through the same `call` wrapper the other helpers use. I pass the name as "(s)" and expect a "(u)" reply. That beats reading /proc or using the `pidof`-style lookup, which could match the wrong process when several are running.

If the name is not owned, or the call fails, `call` probably returns nullptr. In that case I return 0, which callers can treat as "no owner", since PID 0 is never a real owner. On success I unpack the guint32, unref the reply and return it. A test should pin that an owned name gives a nonzero PID matching the service's process, and that an unowned name gives 0.